The test where the builds file refuses a save during a pack install checks the reported error first. If that check fails, the test stops before confirming that the pack still ended whole: no notice, revision 1, incomplete marker cleared. The outcome should be checked first, and the refused save should still be required to produce exactly one save-failed error.

Right now the test asserts straight after the marker check that `rig.errors` holds exactly one entry starting with the `storage.error.saveFailedWhy` stem. Because QVERIFY2 returns on failure, any change in how that error is worded or counted hides the checks that matter more here: that `buildNotice` is empty, that `seasonalRevision` stays 1, and that after the restart with `again` the `packIncomplete` marker is gone. The assertion also reads as if the error were the point of the test, when the point is that the install the refused save interrupted is not a failure.

I'll take a copy of the errors, `told`, at the same moment as before, so errors reported later by the restart cannot count against the check. Then I'll assert on `told` at the end of the test, with a comment saying the refused save was reported and the pack is still whole. The condition stays the same: exactly one error, with the same stem. Only its place in the test changes.